Drawing through a window's client context outside OnPaint never reaches the screen, so rubber bands, inverted cross-hairs and other quick feedback drawn between paints stay invisible. A self-painting window should show such drawing right away, without running its own paint. An invalidate should bring back the window's normal picture.

Right now CClientDC always attaches to a 1×1 scratch bitmap. It can measure text and fonts, but anything drawn through it is thrown away. CPaintDC attaches a painter to the widget itself. Code that draws XOR-style or R2_NOT feedback outside OnPaint, expecting it to appear immediately, therefore shows nothing. I want a self-painting window to keep a persistent picture that OnPaint draws into, and to let a CClientDC attach to that same picture. On destruction the context tells the window it has drawn, and the window schedules a widget update, so the picture shows without OnPaint running again. Inverting twice then restores the pixels, because both passes hit the same retained image.

Controls, and a window that is in the middle of OnPaint, still get the scratch bitmap. If attaching to the surface fails, the client draw must be ended so the counter stays balanced. The destructor finds the window again through its stored handle, so a window destroyed in the meantime is skipped. CPaintDC now has to require IsPainting and the surface. The widget font fallback is shared as UseWidgetFont, a protected helper, so I declare it here and add the HWND member. A test should check that the client drawing and the double inversion show up without OnPaint running, and that Invalidate brings back OnPaint's picture.